Loading a past session from the History dialog freezes the main window until every record is read, and a large session can take a long time. The load should run while the window stays responsive, show how far it has got, and be cancellable.

Right now MeasurementArchive::LoadSession opens its own reading connection and hands off to LoadSessionRecords with no means of reporting back, so the caller waits blind until every record is in memory. Because it already reads on a connection of its own, it can run on a worker thread. What it lacks is a way to report how far it has got and a way to be stopped. LoadSessionRecords is getting an optional WorkProgress pointer, so LoadSession only needs to take one and pass it through, with salvage left false as before. I'm defaulting the parameter to nullptr in the header so other callers stay unchanged.

When the load is cancelled, the result has to be empty, never a partial session. The dialog side holds new arrivals during the load and releases them afterwards. A test should add about 10000 records and load them with a progress object. It should check that done ends at the full count and that a load with cancel set returns nothing.